Printing money and other fixed-decimal figures is slow because every call to formatFixed works out the value's shortest decimal digits, even when the value is nowhere near a rounding tie. We want formatFixed to be fast for ordinary figures. Every output must stay exactly as it is today: the same half-rounding of the decimal the double stands for, the same sign handling for values that round to zero, and the same locale independence. Reports print many figures, so formatting speed matters, but it cannot cost correctness.

Today formatFixed always rounds through the value's shortest decimal digits. That is correct, because 2.675 rounds as the decimal 2.675 and not as the binary value slightly below it. It is also the expensive path, and most values don't need it. If the scaled value's fractional part sits clearly away from one half, rounding the scaled double directly gives the same answer as rounding its shortest digits. So I'm moving the current body into formatFixedByDigits and putting a shortcut in front of it. The shortcut only fires when the value is finite, decimals is between 0 and 6, the scaled magnitude is below 1e9, and the fraction is more than 1e-5 away from 0.5. In that range, the double, its shortest digits and the scaled product all lie within about 3e-7 of one another, well inside that margin. Anything outside falls through to the digits rule.

I could widen the bound or tighten the margin, but a fall-through is cheap. A wrong figure is not. Signs need care. The minus sign is printed only when the rounded unit count is nonzero, because that seems to be how the digits path treats -0.001 or -0.0. The test has to confirm this, not assume it.

The test compares both functions for decimals 0 through 7, so it also covers the fall-through at 7. The inputs include ties like 0.125, 2.675 and 8322353.125, and near-ties like 972356.3499999999. They also include negative values that round to zero, values either side of 1e9, and 0.1+0.2. On top of those come many seeded random values across twelve magnitudes, plus values constructed to sit on thousandths ties. The header also has to declare formatFixedByDigits.